The fast writer for whole, unclipped MCUs has its own copy of the code that stores converted R, G and B rows into the DIB. The clipped-area writer has a near-identical copy. The two differ in small ways: how red and blue are placed, and whether four-byte pixels go out as whole words. This makes it hard to be sure that both paths produce the same bytes for every pixel layout. I want one definition of how an RGB row lands in the output, used by both paths, so that a fix or speed-up to one applies to the other.

Right now `whole_mcu` gathers samples into flat rows, converts them with `ycc_to_rgb`, and then works out each destination row pointer from `dib_origin`, `origin_x/origin_y`, `dib_line_bytes` and the template `P`. For three-byte pixels it writes overlapping four-byte words, picking red or blue into the low byte depending on `ri`, and writes the row's last pixel byte by byte so it does not reach past the row. For four-byte pixels it always writes R,G,B,255 with red in byte 0, whatever `ri` is. `write_converted` in the clipped path repeats the three-byte word loop, but it handles four-byte pixels with byte stores, using `ri`, `bi` and `quad`.

I plan to move the row store into the shared internal header as `store_rgb_row`, together with `pixel_at`, which the clipped path already has privately. The helper takes the red index, pixel size and quad flag. It builds each word with shifts by `8 * ri` and `8 * bi` instead of the ternaries, and ends with a byte loop that handles the last three-byte pixel and any non-quad four-byte layout. `whole_mcu` then becomes one call per row, with `quad` set to `P == 4`, matching the old behaviour of always writing 255 there. I prefer a shared inline helper over making one writer call the other, because the two gather their samples differently. Only the final store is really common. `<cstring>` moves to the header with the `memcpy` use.

Some details need checking. `pixel_at` uses `st->pixel_bytes` where the old code used `P`, and these are probably always equal on this path. The four-byte path now respects `ri`. If `whole_mcu` is ever reached with a BGR four-byte layout, its output changes to put blue first. That is probably a correction, but I should confirm which layouts are dispatched here. `n == 1` still works, because the word loop runs `n - 1` times.

Tests should check that whole and clipped decodes of the same image give identical bytes for RGB and BGR at three and four bytes per pixel. They should also check that the byte just past each row's last three-byte pixel is left untouched.